Tests cannot give the game world a map-object registry of their own, so they cannot control which day objects exist when checking day behaviour. The test access helper should let a test swap in its own registry, with the day objects gathered afresh at the next day start.

The test helper class for GameState is a friend. Today it reads private state such as the abort flag through AbortRequested and the worker's progress through WorkerProgress. It cannot put anything into the world. GameState probably builds and keeps its MapObjectRegistry internally, so a test that wants a small, controlled set of day objects has no way in. I will add a static ReplaceRegistry helper that forwards to GameState's own ReplaceRegistry with a smart_ptr<MapObjectRegistry>. This means including MapObjectRegistry.h here.

I do not want the helper to poke at the member directly. GameState should own whatever clean-up a swap needs, for example the day objects gathered from the old registry. The comment on the helper says those objects are gathered again by the next StartDay, so a test must call StartDay after replacing the registry. That forwarded method on GameState is part of the same work, and I still need to check that it exists and what it does. A test should pin down that after the replacement and a StartDay, the day objects come from the test's registry and not the old one.